The test sources cannot be compiled together into one translation unit, as a batched or unity build would do. Several files each define their own copy of a small helper that turns VST UTF-16 text into a std::string, along with generic constants such as a block size, all in anonymous namespaces that also carry `using namespace` directives. Merged, these clash or leak into whatever follows. The tests should build cleanly whether compiled one by one or together, with one shared text conversion instead of many copies. What the tests check and assert must not change.

Right now the factory-preset test wraps everything in an anonymous namespace that opens with `using namespace delmaro_tool`, `Steinberg` and `Steinberg::Vst`. It defines its own `narrow`, which copies at most 128 TChars, stopping at the first zero, and narrows each one with a plain char cast. It also defines `kBlock` for the block size it passes to `plugin.start` and `processBlock`. The instance test has a character-for-character copy of `narrow`. That is harmless while each file is its own translation unit. Once files are concatenated, the second `narrow` is a redefinition, the using-directives apply to every later file, and short names like `kBlock` are likely to collide with a neighbour.

My fix is to give each file a named namespace derived from its own name, such as `vst3_factory_preset_test` or `vst3_instance_test`. That keeps the using-directives contained and gives file-local names a distinct home. I prefer this to dropping the using-directives and qualifying every Steinberg type, because that would touch almost every line of these tests for no gain in clarity. The duplicated `narrow` moves into a shared test-support header under `tal::test`. Each file pulls it in with a using-declaration, so call sites only change from `narrow` to the new name. The shared version must keep the 128-character bound and the stop at zero, because `String128` buffers and names like bus and program titles depend on it.

Some names still risk clashing with other files or with `tal::test`, so I make them more specific. `kBlock` becomes `kBlockFrames`. In the spectrum shot test, `kWidth`/`kHeight` become `kWindowWidth`/`kWindowHeight` and `kPark` becomes `kRest`. That file's local `runShot` is probably ambiguous with `tal::test::runShot`, which it wraps, so it becomes `runOnSignal`. Any other test files with a private copy of the narrowing helper or similar generic names probably need the same treatment, and that still needs a look across the test folder.

Behaviour must stay the same: same buses, parameter titles, program names, block sizes and noise-shaping probes. The proof is that each test builds and passes both alone and when combined with the others, with no assertion changed.